A ring's division reports where its main marks stand but not the number each mark stands for. A ring also has no way to say why its own scale law falls back to linear, or that every label reads the same because start equals end. A design check needs these so it can warn the user, both in the window and when rendering from the command line.

Today `division()` fills each main mark with its angle, whether it is drawn, and its divider count, but not its value. Whoever checks a design afterwards would have to redo the label arithmetic. When `classicValues` is off, the value is simply `plan.values.at(i)`. For classic labels, which round a float sum, I set the value by interpolating between `FlabelMinNumber` and `FlabelMaxNumber` as i/(count-1). With a single mark I fall back to the minimum so there is no division by zero.

`lawProblem()` is meant to give the reason the law cannot take the range. It returns empty for a linear law or for a ring linked to another, which follows someone else's scale. Otherwise it passes `scaleRange()` and the exponent to `scaleProblem`. `rangeProblem()` reports identical labels only when labels are shown, `FgridItems` is at least 2, and fewer than two mark values are listed, since a list can rise and fall. It also stays silent when the law already has a complaint, so the user gets one message, not two. The scaleProblem tests cover the new dB-start cases. This needs tests for equal ends, for a listed scale staying silent, and for main values in both label modes.